The query engine's DeclareQuery builds a whole query from a data set definition, but it gives nothing back about the fields it creates. A subclass that needs a particular column's field afterwards, or that wants to declare tables or conditions on its own, has to repeat the engine's logic. The engine should let subclasses look up the field made for any declared column, and reuse table and condition declaration piece by piece.

Today DeclareQuery clears declaredTables and conditionFields, then does everything inline. It adds each table via AddODBCTable and TableName, registering the alias when the table is non-null. It adds each column's field and keeps it only if the column has a role such as Key. It builds the conditions from MakeConditionField pairs or values, and then adds the orders. A field without a role is lost once it is added, so a caller cannot get column i's field back. I will keep a declaredFields vector of non-owning pointers, filled in column order. A column whose optional table is missing gets a nullptr pushed before the continue, so indexes still line up with dataSet.columns. DeclaredField(i) returns null for an index past the end, so a bad index reads as "no field" rather than failing.

I am also splitting the reset, the per-table step and the condition loop out into protected helpers, ResetDeclaredQuery, DeclareTable and AddConditions. A subclass that assembles a custom query can then use the same alias registration and the same condition-field ownership. Copying those loops would drift over time. The reset now also clears declaredFields, so stale pointers never outlive their query. A test should check that indexes line up when an optional table is absent, and that the field vector holds one entry per new column after a new declaration resets it.